The pie chart lays its slices out clockwise on screen, while the chart's angles are meant to read as on paper: 0 at 3 o'clock, growing counter-clockwise, with each slice following the previous one counter-clockwise from the start angle. Because of this, anyone setting a start angle gets a mirrored layout. The header's description of where the first slice begins also needs correcting. Separately, setting the pie radius should also round the pie's background to that radius, so no square corners show behind the pie.

Today the anonymous helper onCircle adds radius·sin(angle) to y. Since screen y grows downward, angles turn clockwise on screen. updateTimerFired then negates both the start angle and the sweep before passing them to QPainterPath::arcTo, so the arcs match that clockwise convention. Label positions and the selection offset in setSliceSelectedAtIndex both go through onCircle. The tests and the report-window test each repeat the same cos/sin arithmetic to find a point inside a slice. Fixing the convention therefore means flipping the y sign in one place and dropping the negations in arcTo, because Qt's arc degrees already turn counter-clockwise. I could patch the sign in onCircle and in each test separately, but those copies would drift apart. So I'm making the mapping a public static pointOnCircle on PieChart, documented in widget coordinates, and having the chart and both tests share it. The comments on startPieAngle and the constructor should state the convention plainly.

setPieRadius moves out of line so it can also call pieView_->setCornerRadius, while setPieCenter already calls update() so a moved pie repaints. A test should use values 1 and 3 with start angles at 6, 9, 3 and 12 o'clock. For each, it checks that the small slice is hit in the quadrant counter-clockwise after the start and the large slice in the opposite one. Another test should render the chart with a red pie background after setting the radius, and check that a corner pixel is transparent while the middle of the top edge is red.